The approximation summary always shows a reduced χ². When the fit is unweighted, that value is only the variance of the residuals, and it is hard to read. Users need a figure they can interpret in every case, namely how much the residuals spread, given in the result's unit.

Right now afficheApproximation builds its results table with a fixed "χ² réduit" row taken from approxFit_.reducedChi2, no matter how the fit was done. With weights, χ²/ν is meaningful: it should be near 1 if the uncertainties are right. Without weights, it is just the mean squared residual. A bare number with no unit tells the user little, and it looks like a goodness-of-fit test when it is not one. I will show the χ² row only when approxFit_.weighted is set. I will always add a row "Résidus (écart type)" showing approxFit_.rmsResidual, formatted with nombre to 4 digits and followed by the same unite suffix used elsewhere in the table.

I still need to check that the fit structure really exposes weighted and rmsResidual. The solver probably has to compute them, and whether it divides by ν or by n changes what "écart type" means. A test should cover both cases. An unweighted fit should hide the χ² row but show the spread with its unit. A weighted fit should show both rows.